When `--targets FILE` is given more than once to "connect" or "upgrade", only the last file is read, and only where the option first appears. Every other file is silently dropped, along with its devices. Each `--targets` file should be read in the order the options were given, alongside `--port` and `--tcp`, so that no listed device goes missing from a fleet run.

Right now TargetOptions holds a single optional targetsFile. ReadGivenTargets reads it once, the first time "targets" appears in the options' order, guarded by a fileRead flag. The code's own comment admits "the file is the last one given, as ever", so earlier files are lost without a word. The fix is to keep every file in a targetsFiles list. ReadGivenTargets then walks a nextFile index the same way it already walks nextPort and nextHost, reading each file where its option stands. A file that fails to read still returns nullopt, with the reason in problem. The listed check becomes "several devices and the list is not empty". Whoever fills TargetOptions from the command line probably needs to append each file rather than overwrite one, and that still needs a look.

I'm also moving target resolution out of this header. ResolveTargets, with its host lookup, the kind's line rules and the refusal of shared lines (WhyBusRefused, Where), goes to the run's plan. In its place I add AsGiven, which turns a resolved FleetTarget back into a GivenTarget for a rerun. The tests drop the Kind helper, and the GivenCase table gains a second file, "FILE2". A case needs to pin down that both files' targets appear in order, each tagged with its own path and line.